The low-level SQL helpers report failure as a QString, where an empty string means success. Every caller has to remember that rule, which invites inverted checks. OpenQuery also pops its own message box whenever a statement fails. So a probe that should quietly treat a failed query as "no row" still interrupts the user, and callers that already show their own message produce a second dialog. The helpers should return an explicit success-or-error value and show no UI, leaving each caller to decide what the user sees.

Today OpenQuery, ExecQuery and OpenOrExec each hand back a QString that is empty on success. OpenQuery additionally calls ShowInfo with kQueryFailedCaption before returning "打开语句失败！" plus the SQL. In this file, HasRow tests `OpenQuery(...).isEmpty() && query.next()`, which fits its comment that a failed query reads as no row, except that a dialog still appears. NumbersAndNames and StoreConsolidatedReport take the string as an error message. StoreConsolidatedReport then shows its own "保存失败" prompt when the insert or the commit fails.

I am changing the helpers to return `Result<>`, the same Result template NumbersAndNames already returns, and removing the ShowInfo from OpenQuery. In HasRow the check becomes `.ok()`, which states success directly. NumbersAndNames and StoreConsolidatedReport keep working with a QString because their flow already depends on one: `Failure(std::move(error))` in the first, and chaining into InsertCells, which returns a QString, in the second. For those two, `.error()` on the result is the smallest adaptation. I don't turn them into full Result chains, because that would ripple into InsertCells and beyond for no gain. One assumption needs checking: `.error()` must yield an empty string on success, or the `isEmpty()` tests that follow would misfire.

The other callers need the same treatment. OpenOrExec's bool flag becomes an explicit open/execute mode, and OpenReportDatabase returns a Result instead of showing its own dialog, so its callers must now display the failure themselves. Tests should establish three things. HasRow returns false on malformed SQL without raising a dialog. NumbersAndNames passes the "打开语句失败！" text through unchanged. A failed header insert in StoreConsolidatedReport returns false and shows only its own prompt.